When a connection that was opened earlier turns out to have been closed by the server, a single command is always sent once more on a new connection. That includes HINCRBY, which may already have run before the close and would then count twice. Pipelined batches are already protected, but only by their own private check. Single commands and batches should follow the same rule about which commands may safely be resent, so that a Redis restart loses nothing and counts nothing twice.

Today `execute_live` catches a `connection_error` and rethrows only when the connection was fresh or the reason is not `cause::closed`. In every other case it drops the context and resends the command, whatever the command is. `execute_batch` is stricter. It resends only when no reply was read back and its file-local `is_idempotent` finds no HINCRBY, upper-casing the command word first. So the single-command path has a gap the batch path does not. A lone HINCRBY can reach the server, take effect, and then have its connection closed, and the resend increments it again. Unlike a batch, a single command has no "no reply read yet" signal to show it never ran, so the command itself has to decide.

Instead of copying `is_idempotent` into the single-command path, I'll move the decision into a shared command table in redis/commands.h. It exposes `resend_safe`, which takes the same list-of-commands shape the batch uses. `execute_batch` calls it in place of the local helper, and the anonymous namespace goes away. `execute_live` wraps its `string_view` arguments into a one-element list of owned strings, which costs a copy on the failure path only. When `resend_safe` says no, it rethrows, and the caller sees the connection error. The public comments on `command` and `pipeline` need rewording to point at that table.

I still need to confirm that `resend_safe` matches command names without regard to case, as the old helper did. Tests should check four things: a single HINCRBY on a server-closed connection throws rather than resending; a harmless single command such as HGET is still resent; a batch containing HINCRBY still throws with `_unrun` set as before; and a lowercase "hincrby" is refused too.